Print jobs sent from the program's windows appear in the printer queue without a meaningful name. Jobs should carry the same title as the printed page, so users can tell them apart in the queue. For example, printing the Dewey codes table should appear there as "Tabella Codici Dewey".

Today the Dewey window's Stampa test only checks that the waiting text is visible while the print dialog is up, that it hides afterwards, and that a non-empty PDF comes out. Nothing checks what name the job carries. The jobs probably reach the queue under a default or empty document name because nothing in the printing path passes the page title to the printer. The fix probably belongs in ReportPrinter, which would take the title alongside the report and set it as the printer's document name before the dialog shows. The preview entry point seems to gain a title argument for the same reason. Each caller then passes the title it already prints.

For this window, the test's dialog responder already sees the QPrinter, so it can record printer.docName() there and compare it with "Tabella Codici Dewey" after the click. Reading the name inside the responder pins down that it is set before the dialog appears, not only when the job is sent. The search, missing-issues and card-printing tests need the same kind of check for their own titles.